The journal path helpers ask for a whole `Platform` even though they only need path-separator rules and, in one case, the current directory. That ties simple name logic to a file-system object and makes it awkward to test or reuse. Each helper should ask only for what it actually uses, and its behaviour should not change.

Today `JournalPathFor`, `DirectoryPartOf` and `IsPlainName` take a `const Platform&` and call only `PathSeparator()` and `EndsDirectoryPart()`. `AbsolutePathOf` takes a `Platform*` and also calls `GetCurrentDirectory`. The platform header is being split into a file-system part and a system-rules part. So the pure naming helpers should take only the rules. `AbsolutePathOf` should take both: the file system for the current directory and the rules for the separator. I'll keep these as two separate parameters rather than one combined object, so that callers which have no file system at all can still check names.

The bodies stay the same apart from the renamed parameter. Separator detection stays as it is: the platform separator counts, '/' always counts, and `EndsDirectoryPart` is checked only when the separator is '\'. An absolute path, or a failed `GetCurrentDirectory`, still returns the path unchanged. Callers such as the parser, `LateLock`, `NewText`, `OpenResult` and `LoadTextFile` have to pass the two objects through. Tests should pin down `DirectoryPartOf` and `IsPlainName` under both '/' and '\' rules, along with a drive-letter path and a failing current-directory lookup in `AbsolutePathOf`.